The main window should own its project records instead of borrowing a ModelState that its creator has to build and keep alive. At the moment every window is constructed from a caller's state object, and tests poke that object directly. That splits ownership in two and lets the records outlive or drift from the project that works on them. The window should be constructible from its dialogs (and options) alone. The analysis-window tests should keep checking the same things against the records the window actually holds. This includes the sensitivity run leaving the project untouched, and the explorer drawing what the run produced.

Today the analysis-window tests read and write a fixture member called `state`, a ModelState that the fixture creates and hands to the form. The sensitivity test takes `before` as a copy of `state`, runs the dialog, and checks that `state.parameters` and `state.days.node(30).box` still match. The explorer tests build `ResultSeries(state)` and compare each drawn box against `state.days.node(1)` and `state.days.node(60)`. The calibration test starts from `state.parameters`. All of these depend on the caller owning the records and the project working on them by reference.

That arrangement is what I am removing. Elsewhere the window is moving to `TForm1(dialogs)` and `TForm1(dialogs, options)`. The project test about "records kept by the caller" becomes a test over `project.state()`, so the records now live inside the project the window holds. Once that happens, the fixture has no `state` of its own to pass in or read from. Every test that touched it has to reach the records through the window instead.

I'm giving the fixture a `records()` accessor rather than keeping a reference member bound once in the fixture's setup. The window or its project could probably replace or reload its records over a test's life, for example when a project is opened or closed, and a stored reference would then point at the wrong thing. Asking each time always returns whatever the window currently holds. The other screen tests call `records().days.active()`, `records().setSimulationLength(3000)` and `records().initial.set(...)`, so the accessor has to return a mutable reference, not a copy or a const view.

The one place that needs care is the sensitivity test. `before` must stay a real snapshot, a `const ModelState` initialised from `records()`, so it copies. If it were bound as a reference, the later comparisons would compare the records with themselves and pass no matter what the dialog did. The later checks must call `records()` again rather than reuse an earlier value, for the same reason. The calibration test likewise copies `records().parameters` into a local before halving OC, so applying it is a genuine change against the window's current values.

What the tests pin down stays the same. The sensitivity dialog must leave parameters and the day-30 box state unchanged. The explorer's series must match `ResultSeries` of the window's records, with each NIT box's first point on day 1 and last on day 60. An applied calibration must become the "previous" run. I'm not loosening any of these expectations, only changing where the values are read from.

While I'm in this file I'm also running the formatter over it. The Qt includes move into plain alphabetical order, so QHeaderView, QLegend, QLegendMarker and QScatterSeries join the rest. A few long expectations, such as the efficiency-axis `contains` check and the per-box `EXPECT_EQ`s, get rewrapped to the line limit. The sibling test files get the same treatment, so the reformatting is consistent and not mixed with behaviour. I still need to look at every other fixture and helper that mentioned `state` so nothing still reaches for the old member.